Today a family deletion that a kill or power cut interrupts can leave family 12's records partly deleted. Only the next start of the maintenance menu settles it, by finishing the deletion from a note. Other stations keep working on the half-deleted family until then. A deletion should be found either whole or gone, never in part. When a station finds half-done work from a station that is gone, it should undo it and tell the user.

At present `tomaReserva` only calls `lockReservation` on the family table. Deletion writes a BORRADO.PEN note that `ENTRAMAN` finishes at the next start, so another station can see the half-deleted family in the meantime. Deletion is moving to a logged change in the folder (`CambioVarios` with `confirma`), which is undone if the work ends before it confirms. That only helps if stations replay the folder's logs before they read or reserve a family. I am adding `recuperaFamilias`. It runs `recuperaDiarios` on the folder of the `kAreaLista` table when that area is in use, then shows each message from `takeAvisosDiario` with `avisoTecla`. `eliminaDeclaracion` calls it before it seeks the family. A station may have opened its tables before the folder had a log, so recovery runs on every call and not once at open.

`tomaReserva` recovers as well. It is also called from destructors as work ends, so there I swallow `DbfError` rather than throw. An undo that cannot write now is left to the next change of the folder, which retries it and fails with the reason. Tests should cover a kill or power cut at every point of the deletion. The family must come out whole (4 and 5 records) or gone, and gone once it is reported finished. The user must be told with the "DESHECHA" message, and an old note must still be finished.